When an error message contains an enormous single line, for example the contents of a multi-megabyte file with no line breaks, showing it in a message box makes Qt spend minutes and gigabytes laying out text that nobody will read. Every line of a message and of its title should be cut to a sensible length and marked as cut. Short messages and their line breaks must stay exactly as they are.

Right now `message` takes the text and title as given. It records them in the seam's `messages` list when the seam is on, and otherwise it hands them to a real QMessageBox. Nothing limits their size. A 5 MB line goes straight into Qt's text layout, and that is where the time and memory go. The fix belongs in `message` itself so that both paths see the same text. Then the seam records exactly what the real box would show, and tests can rely on that.

I plan to add a `shownMessage` helper with a `kShownLine` cap, both visible to tests. I won't cap the whole string, because that would cut a long but harmless multi-line message. Instead each line is capped on its own. A line longer than `kShownLine` keeps its first `kShownLine` characters followed by "...". A line of exactly that length stays whole. Line breaks are `\r` or `\n`. Runs of them, including `\r\n` and blank lines, are copied unchanged so the lone-CR splitting done later still works. A first scan returns the text untouched when no line is too long, so the usual case costs no copy. If the cut would land on a high surrogate, I keep one character less so no half character is left.

Tests should check the empty string, a short CR-broken message, a line exactly at the cap, one character over it, mixed `\r`, `\r\n` and `\n\n` breaks, and a surrogate pair at the boundary. A 5 MB line should end up cut the same way in the seam's recorded text and in a real QMessageBox, with `\r` shown as `\n`.